The main window opens its import viewer, export viewer, section-flags viewer and about box through loose globals (Form2, Form3, Form4, aboutt). These global forms poke each other's public widget fields. The main window should own these dialogs and keep them for its whole lifetime. Tests should reach them through the main window.

Today TForm1's handlers reach out to globals. Button3Click checks Form2 and assigns its Imports pointer. Button6Click sets Form3->Exports and Sections. ListView1Click calls Form4->ShowCharacteristics. Button7Click runs aboutt->exec(). The tests cast modals to TForm2/TForm3/TForm4 and read public members like ListBox1, eNOF and PCheck. That ties the main window and the tests to each viewer's internal field names. I want TForm1 to hold private pointers to the viewers and the about window, created with `this` as parent so Qt frees them with the main window. I'll add read-only accessors, and setters like setImports and setExports in place of writing members directly. The construction goes in a separate createOtherWindows step, not in FormCreate, because FormCreate can fail when a database block is missing. The windows should only exist after start-up succeeds.

The handlers keep their null checks on the new pointers, so calling them before createOtherWindows still opens no viewer or about window. The caller that used to build the globals probably needs to call createOtherWindows instead. Forward declarations are enough in the header. The tests should find children by object name (libraryList, functionList, closeButton, flagBox1) and check that sectionFlagsWindow() stays hidden when no row is selected.